The discrete and continuous distribution pages each carry their own copy of the same machinery: the chart, the PDF/CDF choice, the Axis button, the value box and its group, the "not a number" beep, and Return handling that commits the value box. The property sheet also keeps its own rule that its buttons never take Return. These copies already differ in small ways and will drift further. I want the common page behaviour defined once and shared by both pages and the sheet, so a fix to one applies to all. Tab order and Return behaviour must not change.

Right now CDistPageDisc derives from QWidget and builds everything itself. It owns a CChart2D, the PDF and CDF radio buttons, and an Axis button, and lays them out on the right beside its list, in a 2:3 split. It keeps m_bCdf and m_pDist. OnPdf, OnCdf and OnAxis each return early when there is no variable. It overrides keyPressEvent so that Return or Enter calls OnEnter. GetValue reads the value box with ParseWholeText. On bad input it beeps with its own kBeepFrequency and kBeepDuration constants. CDistPageCont repeats nearly all of this, including the same beep constants and its own MakeGroup helper. The property sheet has a separate MakeButton that turns off autoDefault and default, and a separate IsReturn check.

The problem is duplication, not a single bug. The copies already differ. The disc page's MakeButton turns off only autoDefault, while the sheet's version also calls setDefault(false). Each page has its own comment explaining why Return belongs to the value box. I will move the shared parts into a CDistPageBase that both pages derive from. The base owns the chart, the curve choice, the Axis button, the value box, the page arrangement, and Return handling. Each page supplies its left column through ArrangePage and its value group through MakeValueGroup. UpdateChart and OnEnter become virtual overrides, and the pages reach the line edit through ValueBox(). Because the sheet uses the same Return-blocking rule, the button helper and the Return-key test go into a small DialogButtons header rather than into the base class. The sheet uses the helper too, so the rule exists once.

I considered keeping the per-page helpers and only sharing constants. That would leave the layout and the Return routing duplicated, and those are the parts most likely to drift. A base class fits because both pages already have the same shape: a list-driven left column plus a chart with a curve choice on the right.

The disc page still needs its own guard. It ignores the curve choice while m_pDist is null, so its ShowCurve override checks for null before calling CDistPageBase::ShowCurve. I still need to check whether the base guards OnAxis against a null variable the way the old code did. Tab order also matters. The header will say that members are made in the order Tab visits them, so m_pValueGroup has to be created between the category box and the Insert/Delete/Edit/Up/Down buttons. Where the base now creates the PDF, CDF and Axis controls relative to the page's own widgets still needs a look. UpdateControlUI and SetValue have to go through ValueBox(). IsCdf and GetDist disappear from the disc header, so their callers probably depend on the base providing them, and I need to confirm that.

Other things change along with this. The continuous page loses its duplicated pieces in the same way. The sheet switches to MakeButtonWithoutReturn and IsReturnKey, and its keyPressEvent keeps routing Return through RouteReturn. The includes for DlgAxisBounds, QKeyEvent and QRadioButton leave the disc page.

Tests should pin down the following. Return in the value box commits the frequency to the selected category. Non-numeric text beeps and changes nothing. No page button and no sheet OK or Cancel button fires on Return. Toggling PDF/CDF with no variable is a no-op, and with a variable it redraws the chart. The controls with IDC_VALUE, IDC_PDF, IDC_CDF and IDC_AXIS can still be found by id, and Tab visits the disc page's controls in the same order as before.